Oscillator gain changes take effect at once for the whole scan job, so a gain change jumps instead of gliding. Oscillators should be able to ramp their gain sample by sample, with the scalar scan giving exactly the same bits as the vectorised mix.

Today `scan` copies each oscillator's `job->gain[k]` into `osc[k].gain`. Every sample of that oscillator's chunk is then `((dj * now + (nd - dj) * old) * invn) * osc[k].gain`. That gain is one constant for the job. The vectorised mix is gaining a per-lane gain drawn from `job->ramps`: for an oscillator with `len[k] > 0`, sample index `first[k] + j` gives the gain `from + step * s`, rounded to float, and once the index reaches `len` the gain becomes `to`. `loopmass_ramp_gain` defines the same ramp, and the scalar path has to match it bit for bit.

I don't want to reshape the interpolation loop, so a ramping oscillator gets a weight of 1.0 there. Multiplying by 1.0 is exact. Once the chunk is read, I multiply each `part[k]` entry by its per-sample ramp gain, which gives the same double as a single multiply by that gain. Oscillators with no ramps, or with `len` of 0, keep their constant gain and don't change. The sample index has to be `first[k] + j` with the absolute `j`, not `j - start`, or each chunk would restart the ramp. A test should check three things. First, a job with ramping and steady oscillators mixes identically on the scalar and SIMD paths. Second, ramps that cross chunk boundaries and run past `len` settle exactly on `to`. Third, a job with a null `ramps` keeps its output unchanged.